The CLI `split` command says too little. A successful split prints nothing that tells how many infos the document "w_info.hdrdoc" held, how many went into "Infos/", and how many were skipped or refused. When an info cannot get a file, for example because its name is "NUL", the only message is a generic "could not be written" save error with no line number.

I want split to always print a one-line summary of those counts. Every refused info should be named with its line and the reason. Status 1 must stay.

Today `Split()` in the CLI reports failures, besides an unreadable folder, only through `outcome.failed`. That produces "N info could not be written to \"Infos/\"" followed by the save error. The library apparently now refuses some infos before it tries to write them: a name that cannot be a file name, or braces that do not close. `Jobs::Outcome` now carries `refused`, `found`, `notes` and `duplicates`. A reserved name like "NUL" therefore no longer reaches the write stage, and the old "1 info could not be written … Could not save \"Infos/NUL.vaskinfo\"" text will not appear.

My plan is to print a summary line after the split report: the count found in "w_info.hdrdoc", the count written to "Infos/", the count skipped because the file exists, and a refused total that adds refused, duplicates and failed. If there are notes, they go out as a warning list. Refused entries get their own "Error:" heading with one line each, capped at a small number with an "and N more" tail, and they set status 1. This puts the reason and the line in the message a user actually reads, instead of in a file error that no longer applies. Merge gains similar warning lists, so a shared list printer is worth having.

The tests need updating. In the round-trip test I count the files in work/Infos and check that the summary repeats that number both as found and as written, with 0 skipped. I check only the prefix, because the refused part follows it. In the failure test I expect "1 refused." followed by the error heading and "\"NUL\" (line ". The line number itself stays unchecked, but the reason ": its name cannot be a file name)" must appear. I also still check that the other infos were written and that the status is 1.